The debugger model reaches into the machine for its run-control state: the stop flag, the resume delay, and the trace and breakpoint arms. That state is moving out of the emulated machine to the host's run loop, which owns it. The debugger must keep showing, hiding, tracing and breakpointing against the run loop's control block. It must no longer depend on the machine to hold that state.

Today DebugModel takes only a Machine& and reaches everything through m_. show() and hide() call debugShow and debugHide on m_.run. traceRun() and breakpointRun() write breakpointAddress and traceCount into m_.run. The RunControl is leaving Machine and becoming a public member of RunLoop, next to the Scheduler that now holds the cycle budget. Since Machine has no run member any more, each of these uses has to point somewhere else. I could give DebugModel a RunLoop& instead. It only needs the control block, though, so passing a RunControl& keeps the debugger off the loop's timers and scheduler.

The constructor becomes a two-argument one, so explicit is no longer needed. The header needs the run_control include and a run_ reference member. Every place that builds a DebugModel probably needs updating to pass runLoop->run, and the debugger's own tests too. Tests should pin down a few things. After traceRun with a positive count, the given RunControl has breakpointAddress -1 and traceCount n. A count of zero or less returns false and leaves traceCount and breakpointAddress untouched. breakpointRun arms the address and clears traceCount to -1.